The crash-report setup and the handling of commands sent by a second start are buried inside application startup and a listener callback. They cannot be exercised without running the whole shell. Both should be callable on their own, so tests can check them.

Right now `CShellApp::InitInstance` loads the crash texts itself, installs the fault handlers with `ExceptionCodeName` and passes the begin and end texts to `plat::SetFatalFaultText`. The channel callback drops a command when `QApplication::activeModalWidget()` is set and otherwise calls `OnDDECommand`. I am moving the crash setup into its own function declared in this header, with the same steps in the same order, so `InitInstance` just calls it. The delivery rule becomes a free function that takes the command and an open callback. It runs `ParseShellCommands` and returns whether it ran.

Injecting the opener is better than keeping a lambda that captures `this`. A test can pass a recorder and check that a modal dialog drops the command and that the function returns false. Without a modal dialog, the test should see each parsed command reach the opener. The sender has already had its acknowledgement either way. `OpenOnMainDialog` still needs a look, to confirm it opens things the way `OnDDECommand` did.

In `CShellChannel::Listen` I now always probe with `ForwardToRunningShell` before `removeServer` and `listen`. Before, the probe ran only when `listen` failed, so a successful listen probably could sit beside a live shell.